The install identifier's fallback for when the keychain can't be used lasts too long and reaches too far. Once a run-only identifier has been handed out, it seems to keep coming back: after a stored identifier has been read, after that item has been deleted, and even for a different app slug's service. What's wanted is narrower. A run-only identifier should belong to one service. It should stay stable while that service's store can't be used. It should be stored if a later write succeeds. Once a real identifier has been stored or read, it should be forgotten, so a deleted item yields a fresh identifier and each app slug keeps an identity of its own.

In `AnUnreadableItemIsNeverReplaced`, the existing expectation is that after an item holding `platform::Value(42)` is planted, a new `VoskaryInstallMetrics("flagrig")` returns the same `runID` obtained earlier in the test. That suggests the metrics keep one run-only identifier that outlives the circumstances it was made for. It is probably process-wide, not tied to a service, and never cleared. I still need to confirm in the implementation how it is held. If it works the way I suspect, a run-only value would also leak into another app slug's service, and it would return after a stored item is deleted.

I want the run-only identifier keyed by the keychain service, so each app slug gets its own. It should be dropped as soon as an identifier for that service is successfully read or written. When the add that failed earlier succeeds on a later run, the run-only value is what gets stored, so the identity doesn't change at that moment. Once stored, the keychain is the source. If the item is then deleted, a brand-new identifier is generated and stored, rather than the old run value coming back. A simpler option would be to clear the cache on every call. I'm rejecting that because it would break stability while the store stays unusable, and repeated calls during a locked or unreadable period must agree.

There are a few edge cases. An unreadable item must stay untouched: its data still reads back as 42, and a fresh lower-case UUID that is not `kStoredID` serves the run and is stable across instances. A locked keychain gives a run-only value. After unlocking, the stored identifier wins, and the locked-period value must not come back after a later deletion. While locked, "flagrig" and "other" must get different values. After unlocking, "other" generates and stores its own identifier under its own service without disturbing "flagrig".

I'll change the unreadable-item test to take the second run's identifier fresh. It should check that the value is a lower-case UUID, differs from `kStoredID`, repeats on the next instance, and leaves the item intact. A new test walks three scenarios: add-failure then success then deletion, locked then unlocked then deletion, and two slugs while locked and after unlocking. Each step checks the returned identifier, and some also check what the keychain holds.